Building the launcher menu with many items makes the main window wait too long. For every item without an assigned icon, the window works out the target by searching the whole list for the caption, one search per item. The very first rebuild also asks the shell for the unknown-file-type icon on the window's own thread. The rebuild should return quickly and leave the slow shell work to the background icon lookup. Items still waiting for their own icon should show the unknown-type icon as soon as it is known. A menu opened right after start-up must never show a missing placeholder.

Today `ResolvePendingIcons` walks the launcher entries. For each one without an ICONS assignment it lazily fills a local `unknownType` bitmap by calling `UnknownFileTypeIconIndex()` and copying from the system image list. It then queues `items.TargetOf(entry->caption)` for the worker. `TargetOf` goes through `FindItem`, a scan of the list for the first caption that compares equal. With many items that is quadratic work on the UI thread. The unknown-type lookup is probably a shell call, which adds a slow step of its own before the rebuild can return.

For the targets, I'll have `LauncherList` answer for every line at once with `FirstLinesOfCaptions`. It does one stable sort of the captions by the list's own `compare_`, so equal captions land in runs in line order, and every member of a run gets the run's first line. This must match `FindItem` exactly: case-insensitive, first line wins, and -1 for a line without "=". Building a hash map was the other obvious option, but it would have to reproduce the comparer's notion of equality, whereas sorting with the comparer itself cannot drift from `FindItem`. In `ResolvePendingIcons` I count launcher entries in step with lines, because `RebuildMenu` builds them one for one. I only trust the index when `ItemCaption(line)` still equals the entry's caption. If the list has changed since the build, or the line has no separator, I fall back to `TargetOf`.

For the unknown-type icon, the worker thread already initialises COM, so it can call `UnknownFileTypeIconIndex()` once at start. It stores the index under the lock and posts its message, so the window hears about it even before any result exists. `IconLookupWorker::UnknownTypeIcon()` exposes that index. The menu keeps the bitmap in a member, `unknownType_`, which survives rebuilds because it does not depend on the list. `ShowUnknownTypeIcons(bool now)` creates the bitmap from the worker's index when it has one. When `now` is true it falls back to the direct lookup instead, which covers `Popup` opening the menu before the worker has reported. After that it paints the placeholder onto waiting entries.

The subtle case is ordering. A real icon can arrive before the placeholder is known. Painting the placeholder afterwards must not overwrite that icon. So I keep `arrived_`, one flag for each entry in `lookedUp_`, set it in `IconsArrived`, and only fill entries that have not arrived and whose bitmap is still empty. `ResolvePendingIcons` resets `arrived_` to match the new `lookedUp_`, and `RebuildMenu` clears it together with `lookedUp_`. When resolving, an entry gets the placeholder directly if it is already known, otherwise an empty bitmap. In `IconsArrived` the placeholder becoming known counts as a change, so an open menu is redrawn even when that message brings no results.

The bounds matter too. `IconsArrived` already skips positions at or past `lookedUp_.size()`, and `arrived_` has the same size, so the new flag write stays within range.

The test should pin down `FirstLinesOfCaptions` against `FindItem` for every line with "=". It should include mixed-case duplicates, a line without a separator giving -1, and runs that are not adjacent. The benchmark should now time the rebuild until every icon has arrived, and print separately how long `RebuildMenu` itself kept the window waiting.